I want a dry run of a rule set against a formula. It should show which rules would fire, where in the formula each one would match, and what each variable would be bound to, and it should change nothing. Today the rule search rewrites at the first match and stops there. A rule author has no way to see every match across the whole formula, what a rule bound, or which members an unordered choice picked. Without that, debugging a rule file means applying it and guessing. The explanation needs each match once, even when the search visits the same place twice.

Right now container::applyRules walks the rule groups. Groups below sentence priority recurse. A composed group whose first member is a group gets applyRule called on this container, and the first result with changes is returned. After that the members are searched depth first. matchWhole runs a matcherFrame, notes the match through ruleMatchNote, and records the substituted replacement. The choice search builds a choice container from the chosen members, applies the rule, and rebuilds the whole target around the rewritten choice. Because the first match always wins, a caller can't see later matches, and the bindings are gone once substitution is done.

I'll add a scoped observer, ruleWatch, kept in a thread_local pointer. Each watch saves the one that was open before it and puts it back on destruction, so watches nest. At a sentence rule, the result goes through a small helper called watched. If the open watch declines the match, the helper returns unchanged(), the loop carries on as if that rule had not matched, and the search moves to other rules and then the members. That lets a dry run see every match without touching the search order. I prefer this to a separate enumerating walker, which would have to duplicate matcherFrame and the choice logic. matchWhole reports its bindings before substitution. The choice search reports the choice it made. If the watch does not want whole values, the choice search returns the rule's result straight away and skips cloning and rebuilding the target, so a dry run doesn't pay for copies it throws away.

One edge case: the search can reach the same rule and place twice. A line with steps tries its last step, then itself and its members. The explainer needs to dedupe on the rule and target pair, and it also has to silence message beeps while names are filled in. Tests should check three things: a dry run leaves the formula unchanged, it lists every distinct match once with the correct bindings and path, and when no watch is open, rewriting behaves exactly as before.